The equirectangular full and zoomed kinds, and the linear-based plane, all share one cylindrical forward and inverse conversion. That one routine has to sort out per kind which variant it is handling. Each kind should instead get its own forward and inverse, chosen by the kind table. The projection family should live in its own source file. Pixel results must stay exactly as they are today.

Today the kind table points pkCylEquiFull, pkCylEquiZoomed and pkLinearBased at the same pair, TMapping::ForwardCylindrical and TMapping::InverseCylindrical. The zoomed entry also sets GreenwichCentre, and pkLinearBased is described as the zoomed cylindrical plane without its own defaults. So the shared routine probably tells the full and zoomed cases apart from inside, by checking the kind or its traits. The table already exists to name a conversion per kind, so that check duplicates what the table could say directly. I will split the pair into full and zoomed variants and give each table entry its own. pkLinearBased goes with the zoomed pair, because it is the same plane. The header declares the four new members under a Cylindrical.cpp heading, with a comment on what forward and inverse return. The old declarations go away.

The signatures stay the same, so the function-pointer fields in TKindTraits need no change. Any other caller of the old names still needs a look, because those names will no longer exist. The main risk is that the zoomed branch loses the Greenwich-centred offset, or that pkLinearBased picks up some default it did not use before. Tests should pin down forward pixels and inverse coordinates for all three kinds against current values, check round trips near the edges and the date line, and confirm that the inverse still returns false on floating-point failure.